Exporting a large grid to a spreadsheet blocks the window behind a wait cursor with no sign of how far it has got, and the operator cannot stop it. Long exports should show their progress and be cancellable, and a cancelled export must leave no half-written file behind. The operation-log window's source should also match the project's formatting.

In this operation-log form, `kinds()` returns a static list of nine action names, from 收款单据保存 to 学员删除. The constructor walks a small `defs` table that pairs the captions 查询, 导出Excel and 返回 with `runQuery`, `exportExcel` and `nullptr`, creating one button per entry. The progress-and-cancel work belongs in the shared spreadsheet export path, where each writer gets a progress callback backed by a cancellable dialog. I expect `exportExcel` here reaches that shared path, though I still need to confirm it, so the form itself should need no new logic.

While I am in the export code I am running the formatter over the files involved. This file's hand-wrapped initialisers do not match its output. The change here is purely a reflow: `kinds()` becomes one aligned brace list, and the `defs` entries go onto a single line. The contents and order must stay exactly the same. The kind strings may be matched or indexed elsewhere, and the `defs` order, counted through `n`, decides where each button is placed. This file gets no new test. The existing tests should still pass unchanged. The export test in the spreadsheet window suite covers the new behaviour: monotonic steps up to `kMaxExportRecords`, and cancellation that removes the file and reports the cancel message.